The register's reading, writing, reload, rescue and previous-version code all report their outcome through a result type made only for file operations. Other parts of the program need the same success-or-reason shape, and having a file-only type beside a general one means two vocabularies for the same idea and conversions wherever they meet. The register and its previous versions should report through the project's general result type instead, with no change in behaviour: the same successes, the same failures and the same messages the user already sees.

Today every fallible operation on a register returns a FileResult. That covers `read`, `write`, `writeTo`, `reload`, `writeUnattended`, `rescueCards` and `mergeWithDisk`, and privately `writeBytes`, `writeInPlace`, `keptOrOverwriting`, `keepLateChanges` and `writeRescue`. The functions they call return FileResult as well: `files::readAll`, `files::saveAtomically` and `rescue::writeFresh`, and on PreviousVersions `keepFile`, `syncKept`, `keepBytes`, `settleUnfinished`, `takeInTemporaries` and `thinOut`. The type is used in only a few ways. It is built with `success()` or with `failure(QString)`, tested as a bool, and read with `error()`. The pieces are chained with early returns of the form `if (X r = ...; !r) return r;`.

I want the register to speak the same language as the rest of the program. The general `Result<>` with no payload already has that surface: `success()`, `failure()`, a bool test and `error()`. So I can replace FileResult with it by name without touching any logic. I prefer this to adding conversions between the two types at the boundary. Conversions would keep both vocabularies alive, and the lambda `steps.beforeReplacing` returns either `ready` or the value of `keepLateChanges`. Those must be exactly the same type for the lambda's return type to be deduced. Converting in one place and not the other would break that, so the whole chain moves at once.

The change is therefore mechanical, but it has to be complete. In this file it covers the declared types of locals such as `kept`, `result`, `taken`, `settled`, `thinned`, `rescuedNow` and `written`, the return types, and every `FileResult::failure`/`success` call. `keptOrOverwriting` also takes its argument as `const Result<> &`. The header's declarations follow. PreviousVersions changes in the same sweep, in its header and its implementation, since its returns flow straight into these locals. The `files::` and `rescue::` helpers must return `Result<>` too. Otherwise lines like `Result<> result = files::saveAtomically(...)` only compile if the general type converts from FileResult, and I want no such bridge. I still need to check those helpers, and any other caller of these methods, such as the window code, and tests that name FileResult.

Messages stay exactly as they are, and so does when they arise. That includes the capacity check in `read`, "The register has no file yet." in `write` and `writeUnattended`, the combined "%1; nor: %2" text, and the late-change and in-place failures. So do the side effects that travel with failures: `fileIntact`, `versionNotKept`, `versionsUntidy`, and restoring path, stamp, digest and base bytes in `writeTo`. One subtle point is that `Result<> kept = Result<>::success();` in `writeBytes` is reassigned inside the lambda. That needs the general type to be copy-assignable, which it probably is, though I should confirm. Likewise `result = write(...)` in `writeUnattended` assigns over a failure.

The new name is shorter than the old one, so the continuation lines of wrapped calls end up misaligned. This includes the `.arg(...)` chains under `failure(` and the second parameter lines of `writeBytes` and `keepLateChanges`. Running the formatter afterwards is cosmetic but keeps later changes to these lines readable.

For tests, nothing should need new behaviour. The existing register and previous-version tests are the real check: a read over capacity still fails with its message, a save into a read-only folder still falls back to the in-place path, and an unattended write still lands in the rescue folder when its own file cannot be written. What they should pin down is that outcomes and `error()` strings are unchanged. Any test that spells FileResult has to be renamed along with the code. A build with no leftover FileResult in the register, previous-version and file helpers confirms the sweep is complete.